The game window's move timer runs the whole time the window is open. It fires a tick every interval even when no targets are flying and a tick has nothing to do, so an idle window keeps waking the process for no reason. The timer should wake only while targets are in flight. It should stop once the last target has left, and start again with the next volley. Ticks should keep their spacing, and the tests should be able to hold ticks and fire them by hand.

Right now the constructor sets movetimer to PreciseTimer at form::tickInterval and starts it unconditionally. The test fixture calls timer()->stop() so that each test decides when a tick comes. Nothing ever stops the timer when the field is empty. I want the timer's running state to follow the target count. The obvious spot to check is handle(), since every menu command and click passes through it. I also check once at the end of the constructor. The check has to run after the catch blocks as well, so a failure mid-event cannot leave a timer stopped while targets fly. A bare start/stop on the QTimer would lose the grid, though: restarting would shift the phase of later ticks. Test control would also get mixed up with game-driven state. So I wrap movetimer in a TickTimer that owns the interval and a held flag, and has setWanted. Tests then talk to ticks() and holdTicks() and no longer call stop() or start() on the raw timer. The failure test also switches to waking().

The test should pin down several states. waking() is false at the start. It is true once a volley is pulled. It stays true after new while the volley is still flying. It turns false after enough manual movetimerTimer() ticks empty the field. It turns true again with the next volley. The start-state test should now read the interval from ticks() as std::chrono::milliseconds(50). The PreciseTimer type is still checked on timer(), so the wrapper probably sets it.